The lane checks in the test harness measure a lane's distance to a hole only from grid triangles that have no surface. The module builds its hole islands differently: where two holes touch at a node, it also covers the triangles with surface that lie between them. The harness therefore judges the band beside those triangles against the wrong outline. The near-hole and cover checks should measure against exactly the region the module's hole islands cover. Lanes that stray near a joined region should then be caught, and points the module rightly leaves alone should not be counted as uncovered.

Today `hole_distance` walks the cells within reach of a point and takes the distance to every triangle for which `cell_split::with_surface` is false. `judge_offsets` uses it for the near-hole fault, and `judged_for_cover` uses it to decide which surface points need a lane. The comment on `judge_offsets` already admits the gap. The module's island also covers triangles with surface where two holes touch at a node, and the band beside those is not judged. So the harness and the module disagree about where the hole outline runs, and only at touching corners.

The cause is that the outline at a pinch point is not a simple loop. Where two covered regions meet at one node, more than one outline edge leaves that node. The module resolves this by covering every fan of surfaced triangles around the node except the widest. I want the harness to reproduce that rule rather than patch the two checks with a special case. I'll make a small `hole_cover` class built once per grid. It starts with every surfaceless triangle covered and then repeats a joining round until nothing new is covered. The repeat is capped at twice the cell count, which is the number of triangles, so it has to stop. Joining one pinch can create another, which is why it needs rounds and not a single pass.

A round gathers the directed edges of all covered triangles. The outline edges are those whose reverse edge is absent. Any node where two or more outline edges leave marks a touch. At such a node I take the triangles of the adjacent cells that have the node as a corner. I order them by the angle of their centroid direction from the node. Because `atan2` runs from the −x direction counter-clockwise, the first widest fan under `std::max_element` is the first counter-clockwise from −x, as the rule requires. I split the uncovered triangles into fans between covered ones, starting from the first covered triangle. Then I cover all fans but the widest. Nodes are visited in `std::map` order, by column then row, so the result is deterministic. I still need to confirm that this matches the module's order of visits and its tie-break.

Several edge cases need care. If no triangle round a node is covered, `start` reaches `count`, no fans form, and `max_element` on an empty vector returns `end()`, which matches no fan. Nodes on the grid border have only part of a full turn of triangles, so the fans wrap across the missing side. That probably matches the module, but it is worth checking. Grids smaller than two nodes on a side give zero cells, and `std::max` guards the size. `covered_` is a `std::vector<bool>` indexed two slots per cell, by row then column.

Elsewhere, `hole_distance` takes the `hole_cover` in place of the grid, and the cover supplies the grid through `grid()`. `judge_offsets` and `judged_for_cover` take it too. `judge` builds one cover per run beside its `lane_index`. Their comments should drop the "not judged" caveat. The new code needs `<map>` and `<set>`.

A test should use a grid with two holes that touch at a single node. It should check that the narrower fan of surfaced triangles becomes covered and the widest stays uncovered. A lane point within the contours' offset of a joined triangle must raise `kNearHole`. Points in that band must not be judged for cover. A grid with a lone hole must behave exactly as before.